The camera clip mixer is almost the same screen as the video maker, yet it is kept as a separate copy, so fixes made to one never reach the other. The mixer should be built on the video maker screen, keeping only its real differences: its own bar items, literal (unlocalised) titles, its own storyboard, and imports that create their export session before "Importing..." appears. Export progress polling and making a clip from an imported audio file are also duplicated across screens and should be shared. Export and merge failures should go to the app's log, not to qWarning.

The video maker controller does everything in private code today. It hard-codes the storyboard in a file-level constant, builds the segment titles and the navigation titles from localised strings, and creates all bar items inline in setupUI. It keeps its own progress HUD that it polls every 500 ms through getExportSessionProgress and updateProgress. A camera clip mixer that wants the same screen can only copy all of this, and the small differences get lost among the shared steps. The audio editor has its own copy of the HUD polling, and its copy does not re-poll a session that is still Waiting or Unknown. The video maker's copy does, so the two already behave differently.

I could make every import and set-up method virtual and let the mixer override whole bodies. That would bring the copies back one method at a time. The differences are small switches, so I describe them as data in a protected Variant struct: storyboard, segment titles, whether titles are localised, whether the session comes before the indicator, whether the imported video's size is logged, whether the audio session is reconfigured, and whether recorded takes are removed. The defaults reproduce today's behaviour. The bar items are the only real difference in construction, so they move into a virtual makeBarItems that setupUI calls right after creating doneBtn_. The private section becomes protected so a subclass can reach the members and helpers. showPlainAlert and the error text become static members, and screenText decides between the localised and literal key.

The session-first order needs care. In importVideoUrl with the flag set, the HUD is not shown yet when the session turns out to be missing. So I show only the plain alert, not showImportError, which would hide a HUD that was never raised. importsRunning_ is still decremented as before. In importAudioWithUrl_fileName the session is made first, and on failure the code alerts and moves on to importNextAudio before audioImportRunning_ or importsRunning_ are touched, so the counters stay balanced. Only when no session exists yet does the old path make one after the indicator.

The size log reads the first video track only when logging is on and the asset opened readable. A null track skips the line. The line is "VIDEO OUTPUT SIZE: %1 - %2" with six decimals. It runs on the export's thread, like the clip creation next to it.

For sharing, the HUD logic goes into a common progress object with show, hide, follow and hud, used by this screen and the audio editor. That object has to keep the video maker's re-poll on Waiting and Unknown, or a late-starting export sits at 0%. progressHUD() now returns that object's HUD. The audio clip creation moves into AudioUtils::clipOfImportedFile, and the picked item's URL parsing into AudioUtils::pickedItemUrl, so the audio editor and this screen run the same code. The failure messages switch to fnd::log with a "video maker:" prefix, which needs the Log header.

Tests should check that a default Variant changes nothing: the localised segments and titles, the "VideoEditor" storyboard, takes removed after copying, and the audio session reconfigured before an import. With the session-first flag and a failing session, they should check that no HUD appears, that the alert shows the literal error text, and that the audio queue moves on with balanced counters. Progress should advance for a session that starts late, and a subclass's makeBarItems should supply the items that the tabs use.